The desktop window and the command line each work out on their own which keys a code-set search gave codes to: the side's Power key, each key tried, and the key a try failed on. The two rules already differ in how they drop repeats, so they can drift apart. Both should report the same keys, in the same order, each once. Also, when learning a whole side from a found set fails, the delete buttons stay stale.

In `searchCodeSets` the window starts its list with the display name of `device::powerKeyOf(side)`. It then adds names from a local `changedKeys`, which collects every tried `keyNumber` and then `failedKey` if that is not empty. Repeats are dropped by comparing display names from `keyName`, not key numbers, so two different keys that share a label would collapse into one entry. The command line has its own `keysChanged`: it takes the Power key from `key.keyNumber`, drops repeats by number, and puts back exactly that list. Two copies of one rule, each with its own way of spotting repeats, is the real problem.

I'll move a single rule into the device code next to `searchCodeSets`, taking the result and the side. It starts from `powerKeyOf(side)`, adds each tried key and then the failed key, skips empty numbers and drops repeats by number. Both callers then use it, and the window only maps numbers to names. The command line must now pass `side` instead of `key.keyNumber`; I think those name the same Power key, but I should check. Separately, the failure branch of `learnSideFromSearch` refreshes the key states and tips, so it should also call `setDeleteButtons(hasLearnedKeys())`. A test should pin the order (Power first), that a tried key equal to Power or to the failed key appears once, that an empty `failedKey` is left out, and that the "cbl" side starts from "01".